The classes that hold on to a SurfaceHolder (animated sprite, sprite factory, bitmap font, labels, dialogs, the screen's primary and back buffers) each manage its reference count by hand, using raw pointers with explicit addRef/release. This is easy to get wrong: a missed release leaks a surface, and an extra one frees it too early. Ownership should be automatic, with the public getters still returning plain pointers.

This sprite class keeps its image as a raw SurfaceHolder pointer that starts out null, and its getImage hands that pointer back. Elsewhere, for example Label::createBuffer and the Screen constructor and destructor, the same kind of member has to be released, nulled, replaced and addRef'd by hand. Each of those places is a chance to leak a surface or double-release it. The project already has Ref, so I am making the image member a Ref<SurfaceHolder> here and in the other holders. I am keeping getImage returning SurfaceHolder* through .get(), so the virtual interface and its callers do not change.

The bodies of setup and releaseImage probably still call addRef/release on image, and the destructor may too. I need to check those and rewrite them to use reset or assignment. If I leave a manual release next to the Ref, the count will drop one time too many. A test should load an image through setup, call setup again with another image, and call releaseImage. It should then check that each holder's reference count goes back to its starting value, and that getImage returns null after the release.